The program's memory grows a little every time a page or dialog closes. Under X11, each time the main frame's caption is set, Xlib keeps a record for a long time. Closing a page currently makes the frame's caption get set again even though nothing about it changed. Closing pages should leave the frame's caption alone, so the process stops growing.

Our pages live in QMdiSubWindow subclasses inside the frame. When one is hidden, QMdiSubWindow's own hideEvent takes that window's buttons out of the frame's menu bar. A window only puts them there when it is maximised. The same handler also marks the frame unmodified anew, and that sets the frame's caption again. Under X11 each caption set leaves a record in Xlib that stays for thousands of requests, so every closed page costs a little memory. I plan to override hideEvent in our subwindow class and pass the event to the base class only when isMaximized() is true. Non-maximised windows never put buttons in the menu bar, so there is nothing for the base class to undo for them. Restoring the caption after the fact would still cost the X request, so that is no fix. A maximised window still needs the base behaviour so its buttons get removed.

The test counts ModifiedChange and WindowTitleChange events on rahmenFenster with an event filter. Creating the windows legitimately sets the caption once each, so the filter goes in only from the second round on. Each round hides the main menu, shows STAMMDATEN and ZEITRAUM, and closes them back to hm. The test checks that hm ends up visible and that no caption events were counted.